Applying camera settings back to scenes misbehaves when names or values are not plain. Names are taken as the raw bytes between two quotes, so any name the reader had to escape (quotes, backslashes, tabs, \u sequences) never matches its scene, and an escaped quote even cuts the name short. The 2D scale is taken from the first digit or minus found after its key, so null, a string or a missing value can pick up a digit from a later key. Names should be unescaped as JSON defines. Scale and center should be accepted only as finite numbers in their own place; otherwise the setting stays unchanged.

Today the camera-update parser treats a name as whatever bytes sit between the opening quote and the next quote. So `a\u0041` comes through as `a\u0041`, and `a\"b` comes through as `a\`, because the escaped quote ends it. The writer side escapes names, through `append_json_name`, before they go out. As a result any scene whose name needed escaping can be read but never applied back: the escaped spelling is compared byte for byte with the scene's real name and fails. The scale reading is looser still. It scans forward to the first digit or minus sign, so `"scale_2d":null` can borrow 7 from a later `"zoom":7`, or 2 from the key name `center_2d`. `.5` reads as 5 because the point is skipped. Both behaviours are pinned by the current tests, so those tests have to be rewritten, not just added to.

For names I want real JSON unescaping. That means the short escapes (quote, backslash, slash, b, f, n, r, t) and `\uXXXX` encoded as UTF-8. A high/low surrogate pair such as `\ud83d\ude00` has to become one four-byte sequence, not two broken three-byte ones. Raw multi-byte UTF-8 must pass through untouched. For malformed input I prefer leniency over dropping the object. An unknown escape like `\q` keeps its backslash, and a truncated `\u12` stays literal. The value must also belong to the `name` key itself: `"name":null` followed by another key holding a string must yield no update, not adopt that later string.

For the scale, the number has to start right after the colon, with only whitespace between, newlines included. It must parse completely and be finite. Overflow like `1e999` or `-1e999`, the words NaN, nan and Infinity, `null`, and any string (even `"2"`) leave `has_scale_2d` false. I still accept a leading `+` and a bare `.5`, now read as 0.5, since the existing cases expect `+2` to work and rejecting it would gain nothing. The conversion probably should not go through anything locale-sensitive. A companion test sets a German locale and expects 2.5 and -1.25 to come back exact, so from_chars-style parsing fits better than strtod.

The center follows the same rule for each of its three numbers. A string element, a non-finite or overflowing one, `null` followed by an unrelated array, and a fourth element before the bracket all leave `has_center_2d` false. The old requirements (an opening bracket, three numbers, a closing bracket) stay.

Alongside this, the JSON writer now emits non-finite numbers as null and formats numbers independently of the locale, so the round trip stays valid JSON. I should check that any other caller relying on the old raw-name behaviour is updated. The exports tests also need to show that an apply with escaped names reaches `SUCameraSetScale2D` with the unescaped names.

In this file the tests should be table-driven. The name table lists each JSON spelling next to the bytes compared with the scene, including the invalid and truncated escapes, and a separate check after it covers the `name:null` case. The scale table appends a `center_2d:[2,3,4]` after every value. That proves no value borrows digits from a later key, and it also checks that the following key still parses (`has_center_2d` stays true) whatever came before it. The bad-center list gains the new rejection cases.